When a disbursement (and likewise a receipt) is posted, its journal lines are written one at a time while the distribution rows are walked, interleaved with the bank reconciliation lines. The journal should receive an entry's lines together, as one set under the entry's key, so it can handle the entry as a whole rather than line by line. The same lines, in the same order and with the same amounts, should still be written; nothing else about posting should change.

Today writeRows walks disbursement.rows. For each row it fills the history slot fields (Debit n, Credit n, and so on), skips rows where postsAmount() is false, calls journal_.addLine with the key, account, description, debit and credit, and, for bank accounts, adds a bank reconciliation line. So the journal learns about the entry piecemeal, with each line arriving as a separate call between bank-line writes. I want the journal to get the whole entry in one call, probably so it can check or store the lines as a unit. The least disruptive way is to keep the loop exactly as is and replace the per-row addLine with pushing a JournalLine {account, description, debit, credit} into a local vector. After the loop, a single journal_.addLines(key, lines) call follows, just before headers_.post(). I'm not reordering the bank lines or history fields. Those still happen per row, though the bank lines now land before the journal lines instead of interleaved.

Edge cases need a look. If no row posts an amount, addLines gets an empty vector, and I need to confirm it tolerates that the way the old loop simply wrote nothing. Line order must follow row order. ReceiptPosting::writeLines has the identical pattern and needs the same treatment. Tests should pin down that each posting's journal lines match the rows with amounts, in order, under one key, and that bank lines and the returned Seq are unchanged.